Textures loaded at graphics start-up are never freed. When something runs the game twice in one process, such as a tool or the test suite, each start leaks the previous set of textures, and the tests that load their own textures leak them too. The leaks should go away so leak checks stay clean.

Right now GFX_Init assigns g_fontTexture, g_floorTexture, g_explosionTexture and g_wallTexture straight from GFX_LoadTexture and overwrites whatever was there. The test fixture's Use helper goes further and nulls all four globals on each fresh start, so anything an earlier start loaded becomes unreachable. I want each start to free a texture already in its slot, with GFX_FreeTexture and then free, before loading the replacement. Once init does that, the fixture must stop nulling the globals, or the old textures stay orphaned and the leak remains. I'm keeping the textures alive until the process ends rather than freeing them in GFX_Shutdown, because other code may still use them after shutdown, and that needs a look first.

Tests that call GFX_LoadTexture themselves also own the result. So I'm adding a small fixture helper that frees a texture and ignores null. The texture tests call it after each load, including every pass of the per-device-kind loop. A leak checker run over these tests should come back clean.